The main window has no undo, so a mistaken edit, paste, clear or full recalculation cannot be taken back. The usual keys Ctrl+N, O, S, Shift+S, P and Q do nothing. The title bar never names the open file or shows that there are unsaved changes. Clicking a mode radio button leaves the keyboard on the button instead of the table. The window also takes too long to appear, because its icons and the music are set up before the first frame. The program should behave like an ordinary desktop editor, so people can work by keyboard and recover from mistakes.

Today every change to the table is final. `CalculateCurrentRow` runs when a cell edit finishes, and `PasteCells`, `ClearCells` and `RecalculateAllRows` write straight into `table_` with nothing recorded. The file menu items have no shortcuts at all. Only copy, paste and clear get keys, and those are `Qt::WidgetShortcut`, tied to the table. The caption is set once to `kMainCaption`, so neither the file name nor `state_.document.modified` ever shows. The constructor sets the window icon, `SetUpMainWindow` builds the tray icon, and `showEvent` starts the music. All of that runs before anything is painted, and on X11 the window icon alone costs a noticeable part of start-up.

For undo I'll put a history object over the table that records whole-table snapshots around each user action. Paste, clear and full recalculation are each wrapped in a scoped step. Taking a snapshot before and recording after is simpler and more robust than writing an inverse for every operation, because a single action can touch many cells: an edit starts a row calculation, and a recalculation or paste spans rows. A cell edit is the awkward case, because the change happens inside the editor. I'll take the snapshot when `editorOpened` fires and record it in `cellEditFinished` after `CalculateCurrentRow`, so the typed value and its computed results undo together as one step. Undo and Redo first call `CommitPendingEdit`, so an open edit counts as the newest change and is undone first. Both menu actions start disabled and follow `canUndoChanged` and `canRedoChanged`.

The modified flag has to agree with the history. After undo or redo, `modified` should be 0 only when the table is back to the state the last 保存 wrote. Detecting a successful save is tricky, because the file commands report nothing back. The save path clears `modified` exactly when it writes the file. So I set `modified` to 1 going in, check whether it is 0 afterwards, and on failure or cancel restore the old value. The cause is the same behind each failure path, but I still need to confirm it against the save code. Save As is different: the file it writes may no longer match any state in the history, so I forget the saved mark. New and Open should clear the history only when they actually replaced the table. I'll count `modelReset` signals across the command, so a cancelled open keeps the history.

The file keys are set with `setShortcuts` at window scope, so they work from the table too. I spell each one out with Ctrl rather than use `QKeySequence::StandardKey`, because some standard keys (Save As, Quit) are empty on Windows. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The caption gets a `[*]` placeholder and the file name. `RefreshCaption` runs after every file command through a small scope guard in `RunFileCommand`, after typing and editor edits, and on `indexChanged` from the undo stack. The destructor has to disconnect from the stack, because the stack emits signals while it clears itself during teardown.

For start-up, I'll replace `showEvent` with an `event` override that, on the first Paint, queues a zero-delay timer to set the window icon, build the tray icon and start the music. The timer guards on `isVisible()` in case the window closed first, and `firstFrameShown_` keeps all of this to one run. After a mode radio button is clicked, focus goes back to `tableView_` so typing continues in the table.

Tests should check that each file shortcut works while the table has focus. They should check that Ctrl+S commits a cell being typed and writes it to disk with `modified` back at 0, and that copy, paste and clear still work from the keyboard. Undo should restore both an edit and its calculated cells, and undoing back to the saved state should clear the caption's mark. Save As should leave that mark in place, and a cancelled open should keep the history.